A fiscal device (MCF) that misbehaves can currently make the engine misbehave as well. If it sends SYN bytes without end, streams junk, answers with the wrong sequence number or command code, or goes silent partway through, the run should still end within a predictable time, keep its memory flat, and stop sending to a device that has stopped answering. Today, an item the device refuses with NAK is dropped and the invoice is still validated with a different total. Instead, that invoice should be left unpaid and cancelled. The end-to-end tests should cover all of these cases.

Right now the end-to-end harness has one way to run the engine. `certifier` starts it, waits up to 30000 ms, kills it if needed, and returns stdout. That tells me what the engine printed, but not how long it ran, how much memory it used, or what the simulated device actually received. The NAK row in `pannes_data` also fixes the wrong behaviour in place. It expects "Difference facture: -1", "Total facture acceptable: 736" and a validated invoice, which means an item the device refused silently disappears from a certified sale. That row has to change to expect the new refusal message, then "Fermeture de la facture." and "La facture a ete annulee.", with `validee` set to false.

The engine-side work is in the MCF link. `LiaisonMCF` now owns its sequence number and reply buffer instead of using `EtatAppareil`. It reads in bounded slices, and it keeps one overall deadline that is a multiple of the per-wait time while each arriving byte only restarts the per-wait timer. It also skips stray bytes and replies that carry another sequence number. For the new scenarios, the simulator needs switches for endless SYN, endless ordinary bytes, a trailing byte after each reply, replies cut into pieces with pauses, going mute from a given request, and answering with a different sequence number or command. The sequence-level tests also need silent-device rows showing that nothing more is sent afterwards. My focus here is the end-to-end proof.

To measure a run, I keep `certifier` as a thin wrapper so the existing tests don't change. Underneath it I add an `executer` that returns the output, the elapsed time and the peak resident size. Peak memory is the hard part. VmHWM disappears from /proc once the process ends, and QProcess reaps the child itself, so collecting rusage afterwards probably isn't practical. Instead I poll `waitForFinished(10)` and read /proc/<pid>/status between polls, keeping the maximum VmHWM. The 30-second kill still applies, now checked against the elapsed-time timer. This ties the test to Linux, which seems acceptable because the simulator already provides a terminal path starting with '/'.

I also need to know how many frames the device got, and that count has to be exact. The simulator logs each received frame, so `trames()` counts "\nrecu   " occurrences in its log. The catch is that `journal()` currently reads only what happens to be buffered. By the time the engine has its reply, every line the request caused is already in the pipe, so I drain with `waitForReadyRead(0)` until nothing is left before reading.

The new test `appareilDefaillant` builds a Benin invoice with 20 extra items and runs it with a 700 ms wait. That is long enough that one SYN every 500 ms keeps each wait alive, which exercises the overall limit rather than the per-wait one. Each row fixes several things: the console lines, whether the invoice was validated and registered, the exact frame count, a memory peak above zero and below 100 MiB, and a duration under `attentesMax * attente + 3000`. Rows that should cost no extra waiting use 0. Rows with a single timeout use 1. Endless-stream rows use 3, which probably needs to match the link's overall limit.

The frame counts carry most of the weight. A device that goes mute at the second item must receive 4 frames and nothing after them, so no subtotal and no close. A wrong-sequence reply to the subtotal stops the run at 26 frames. A trailing SYN or stray byte after each reply, even with replies split into pieces, must still produce all 28 frames and a validated invoice totalling 737.